Today the library's encrypt trusts its caller to have already checked that the plaintext is UTF-8. The Python binding does that check itself before sealing, while C++ callers of the library get no such guard. The library should check UTF-8 itself and report where the first ill-formed sequence is. The Python binding should rely on that report, not its own check, so that both paths refuse the same inputs. Python users should still get the same ValueError wording as the interpreter's own decoder.

Right now the binding's encrypt entry point runs a local check_utf8 over the data before calling cipher.encrypt. It calls sealwright::check_utf8, reads valid_up_to and error_length from the Utf8Check result, and raises a ValueError. The text is INCOMPLETE_UTF8_SEQUENCE when error_length is INCOMPLETE, and INVALID_UTF8_SEQUENCE otherwise. The library's encrypt comment says the caller has established UTF-8, and its error type is a bare SealwrightError, so the position has nowhere to travel.

The library's encrypt now returns a SealError carrying a kind plus a utf8 check result, and it checks InvalidUtf8 first. So the binding no longer validates, and I drop the utf8.h include. Keeping the local pre-check would mean scanning the data twice and having two definitions of what counts as valid. Instead I replace the check with raise_seal_error. When the kind is not InvalidUtf8, it falls back to raise_library_error on the kind. Otherwise it builds the same two messages from error.utf8.valid_up_to and error.utf8.error_length. The int{} conversion of the length stays as it was, and the Python-visible wording and index stay the same. The namespace also moves from sealwrights to sealwright::python, which probably matches how the other binding files are being reorganised. That still needs a look so that declarations and the module table agree.

Tests should pin down that an incomplete trailing sequence and an invalid byte both give the same ValueError text and index as before. They should also check that other refusals, such as an empty purpose or a zero expiry, still map through raise_library_error. On the C++ side, encrypt should now refuse non-UTF-8 plaintext with InvalidUtf8 before any other check runs.